The card selection and third-game dialogs each give the position and size of every control twice, once in the Qt frontend and once in the Windows frontend. Each copy is a set of hand-typed rectangles: the title label, the OK and Cancel buttons, the per-poem buttons and boxes, and the third buttons, labels and boxes. If anyone moves a control in one frontend, the other falls out of step without any warning. Both frontends should draw each dialog from a single frontend-neutral description of its layout, so the two always match and the layout can be checked without a GUI toolkit.

Today CardSelectionDialog::buildControls works out each rectangle inline. It builds a QRect from poemButtonX(poem), poem.y and the kPoemButton width and height constants. Boxes use poemBoxX and poemBoxY, and block buttons use block.x and kBlockButtonY. The title gets the literal 260, 7, 287, 16. OK and Cancel get literals at 500 and 630 on y 525. The Win32 CardSelectionWindow repeats the same numbers as brace initialisers, and the third-game dialog and window do the same thing with 50/third.y, 200/third.y+10, 25/third.y+15 and 210/340 on y 280. The cause is that the layout has no home in core, so every frontend copies it.

I want a core header, selection_dialog_layout.h, built on a toolkit-free ScreenBox. It will give the title box, one box function each for poem buttons, poem boxes, block buttons and the third-game controls, and an OK/Cancel table whose entries carry id, caption and box. Each frontend then just iterates over that. For this to work, DialogControls::place and button have to take a ScreenBox instead of a QRect and call setGeometry with its four fields, which lets the QRect include go. Another approach would be to keep QRect and only share constants, but then the Win32 side still builds its own rectangles, and core would still not own the layout. A table of the dialog buttons also brings the two frontends' captions and ids into line.

The hardest part to get right is behaviour: every box must come out exactly as the literals give it today, including the third.y offsets. The buttons must also be created in the same order, since the order of creation may affect tab order. OK must still be added before Cancel, and in the third-game dialog the thirds' buttons must still come before OK/Cancel. A core test should pin each box function and each table entry to today's numbers.